The results window fills each tab from its own catalogue lookup, and the number's working arrives through a separate call. The text, JSON and PDF outputs are built apart from it, so they can disagree with the window. The window should instead display one shared reading: every tab's number, colors, swatches, keywords, interpretation and working at once.

Right now the header exposes two calls. applyCatalogueRecord(category, number) runs DecideTabFill and writes whichever optional fields come back. showWorking(category, working) sets the number's tooltip and accessible text. The window therefore re-derives from the catalogue what the reading code already decides, and a caller has to pair the two calls for each category. I'll replace both with a single setReading(const Reading&) that loops over reading.sections and hands each one to a private showSection. The Section already carries what to show: for example "7" for a Personality Number of 0, and empty primary and secondary colors for Life Journey and Soul Numbers of 0.

showSection sets the number's text, the accessible tab name as title plus shown number, and the working as an escaped rich-text tooltip so long text wraps. The header needs reading/reading.h. The tests need a helper that builds a Reading for a given number. They should pin down every tab's fields for 0 through 9, 11 and 22, including the Personality 0 case and the empty color lines.